When the chooser window tries to open a folder that has vanished, the error is reported and the window stays on the same path. The folder list itself must also stay exactly as it was. Nothing checks that at the window level today.

The chooser-level test `OpeningAVanishedFolderIsReportedAndTheWindowGoesOn` deletes the "empty" folder and then tries to open it. It checks that one report names the gone path and contains "不存在", that `Dir1->Path()` and `File1->Path()` are still the root, and that the window can still open "子 文件夹" afterwards. It never checks the list contents. A refresh could quietly drop or rebuild the entries and the test would still pass. The widget-level tests that used to cover this (`DirListBox::OpeningAFolderThatVanishedReportsItAndStaysPut` and the FileListBox unlistable-folder case) are being retired, and the DirListBox one was the only place comparing `texts(dirs)` before and after.

So I move that guarantee up to the form. I will record `texts(*form.Dir1)` right after setting the root, while "empty" still exists. After the failed open, I will assert the entries are equal. That pins down that a failed open leaves the directory list untouched, not merely the path.